Writing the device image pair misbehaves on folders whose file system refuses some calls, such as FAT, vfat or FUSE mounts, which may refuse a hard link, a rename that must not replace, or a mode change. A refused mode change fails the whole write even though the file could be written. When clean-up fails, the error can only say a file is "neither new nor as it was". That leaves the user unsure which file is gone and where its old contents are. The write should go on where the folder lets it. Every failure should name the step that failed. When the pair is not put back, the message should say for each file whether it is new, as it was, or missing, and name the file that holds a kept-aside old copy, so no old file is lost.

Today the pair tests assume a single shape of partial failure: "bank.bin" always ends up holding the new image, and the message describes the other file as either "as it was" or "neither new nor as it was". The second wording is the problem. In the case where the new image is not removed and the old map is not put back, the map is simply missing, and its old bytes sit under a generated name in the folder. The message lists that name only among the left-over files, not as the map's old copy. The fault helper's `AtPoints` also lumps refused steps into one string list with one shared error, so a test cannot say "this folder refuses the link with EPERM and the no-replace rename with EINVAL".

The root cause sits in the platform writer. Its mode step fails the write on any `fchmod` error, and the pair writer probably treats every refusal of a link or of a no-replace rename as a hard failure or as a reason to give up the precise account. I want to tell refusals apart from failures. EPERM, ENOSYS and EOPNOTSUPP mean a mode change or link is not offered. EINVAL joins those three for the rename that must not replace. Each refusal should lead to the next way of doing the same step, while a real error such as EIO still fails with its own step named. I prefer this to probing the file system type up front, because the error a call returns is the only thing that tells reliably what this mount offers.

In this test file I first rework the file-by-file case. Each case now carries the file that failed ("bank2.bin" or "bank.bin"), since the message no longer always blames the map. Each case also says whether "bank.bin" exists afterwards and what the kept-aside file holds. The expected message is built from a template with {bank}, {map} and {kept} placeholders, filled with quoted paths. The kept name is only known after listing the folder, so it cannot be written into the case table.

I also add a case in which the link of the old image is refused. The old image is then moved aside, the replace fails, and its put-back fails too. In that case "bank.bin" is missing, the message starts "not written", and it names where the old image is kept. The case matters because without a link there is a window in which the target has no file at all.

Two more tests pin down the rest. The first covers the case where the no-replace rename is refused and a link takes its place. If the temporary second name then cannot be removed, the write still stands and is not undone. Both files hold the new bytes, the third name holds the map, and the message says the image was written but names the temporary file. The second is a table over reserve, move aside, replace, fill, link and claim. For each step the test checks that the fault strikes once, that the message names the step and its target, that only the old files remain, and that the file count is right. The message step can differ from the fault point's name: the "link new" fault is reported as "link".

Elsewhere, the fault helper gets a per-step refusal with its own error that is not counted in `hits()`. Its `AtPoints` takes refusals instead of plain strings, and the existing callers need updating. `WriteTemporary` has to let a refused mode change pass. The file tests also need the failing step in the file-set rename to read "fill" when the target was absent.